When the installation stands but a later step fails (the uninstall log, the product's registration, the registry data or the shortcuts), the End page still says "Installation is complete." The user needs to be told which of those steps failed. The message must be in English and in French.

This file builds the wizard's message table from pairs of English and French texts keyed by an offset. The pairs run up to 125 for the desktop shortcut message. There is no text for a partial success, so the End page can only show the plain completion line. I add a template at 140, "Installation is complete, but these steps failed: %1.", and one short noun phrase per step at 141 to 144. The End page can then join whichever steps failed into %1. I use separate phrases instead of one full sentence for each combination, because any subset of the four steps can fail and fifteen sentences would be silly.

The French needs a non-breaking space before the colon, which I write as \u00A0 along with the accented escapes the table already uses. The Offset enum needs matching entries. The End page text takes a bitmask of failed steps and lists them in a fixed order: log, registration, registry, shortcuts. Tests should check single failures, several at once, all four, and the French rendering.